The startup refusal test claims a refused start "changes nothing", but it only re-reads the files that existed beforehand. A refusal that leaves a new file behind, or brings back one the test deleted, would pass unnoticed. The check should cover the whole folder.

Today the test records each file in the game folder with its bytes before the refused run. Afterwards it loops over that record and compares each file again. Anything that appears during the run is never looked at. That includes the file the test removed on purpose, if the refusal were to recreate it. Other test files already build the same name-to-bytes map by hand; one of them has a local `snapshot` helper. I'm moving that helper into the shared test support and using it here.

After the run I take a second snapshot and compare it with the first as whole maps, so missing, extra and altered files all fail. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't dump every file's bytes. The cost is that it no longer names the file that differs. The snapshot reads only the top level of the folder, as the old loop did. The restore of `kept` still runs after the check.